In Preprocessor::processFor, the loop variables are declared in a names array, and then four of them get a second set of reference aliases that only the per-round assignments use. The index is already set straight from its own string. The aliases add noise and a second place to keep in step with the array order. Each variable should be set through one consistent naming scheme, with no change in behaviour.

Right now processFor builds a names array holding index, index + "_alpha", index + "_ap", index + "_ap_hex" and index + "_hex". A comment explains the order: byte order, with the index first because it is a prefix of the others. The same array feeds MacroTable::withNames and namesReferenced. After that, four const references (alphaName, scaledName, scaledHexName, hexName) are bound to names[1] through names[4]. In the round loop, referenced[k] is checked and then loopTable.set is called on one of those aliases. Only slot 0 uses index directly. So the position-to-meaning mapping is written twice, once in the array and once in the aliases. If anyone reorders the array, the aliases can silently point at the wrong entries.

I'll drop the aliases and call loopTable.set with names[k], so each guard and its assignment share the same index k, just as the referenced array does. Renaming the array slots or adding an enum would be heavier than this small function needs, and indexing matches how referenced is already consumed. Slot 0 switches from index to names[0]. That is the same string, so nothing changes. The values stay the same: i, alphaText(i), scaled, hexText(scaled) and hexText(i). This is a pure cleanup. Existing tests that expand each of the five loop-variable forms should pass unchanged. A useful test would confirm each suffix still gets its own value and that unreferenced names are left unset.